When the focus lands on "API key saved" after a key is checked, screen readers announce only the label. The outcome of the check, such as whether the key is valid and how many characters are used, goes unheard. The user should hear that outcome with the label as the focus arrives.

Right now the saved layout's SavedMark goes through describeByStatus, the same as the field and the button, so the model's status becomes its accessible description. For a label, screen readers read the name and skip the description. That means a user landing on "API key saved" never hears "Valid ✓ — …". The header comment promises that every focused control is described by the status, and for this one control that promise does not hold in practice.

I will put the status into the mark's accessible name instead. The name is the mark's own text, then ". ", then the status with NumberText::withoutIsolates applied. When the status is empty, the name is just the text, so no stray separator appears. The name is set once when the layout is built. It is set again on every APIKeyPaneModel::statusChanged, connected with the mark as context so the connection dies with the widget. The field and the button keep their descriptions. The header comment needs rewording to say this. The settings test should assert the full Name string, "API key saved. Valid ✓ — 12,345 / 100,000 characters used this month.", not the Description.